The benchmark measures Tessaro only through its window. It cannot time the command-line program, tessaro-cli, against the bare openssl commands. We want issuance and revocation rows for it. Because it is a separate program, no event-loop pause should be claimed for those rows.

Today an Operation pairs Tessaro's side with a bare command. OperationResult carries the times, the ratio, a bound, the longest gap and the pureRun flag. The report fills the gap column from longestGap unless the row is pending. That gap is a pause of the benchmark's own event loop, and it makes sense when Tessaro runs inside the window. When Tessaro's side is tessaro-cli, it is spawned and reaped like the bare command. The loop does not turn meanwhile, so any "longest pause" would be meaningless.

I'm adding an ownProcess flag to Operation, and measurePairs copies it into OperationResult. The report can then print a dash in the gap column for these rows. I considered reusing pureRun, but it already means something different: a control run beside an idle loop. A separate flag keeps those meanings apart. The CLI rows also need their own goal line, their bounds, and twice as many certificates for revocation. A test should check that an ownProcess row shows "—" for the gap, and that pending CLI rows still read as pending when the build lacks the program.